The same positioned-read loop, which retries on EINTR and stops at end of file or on error, is written out four times: twice in the raw file reader and twice in the save journal code. One shared helper should replace the copies, so the retry logic cannot drift between them.

Today each caller runs its own pread loop. RawFile::ReadBytes fails as soon as a read returns zero or an error. FillBuffer and the journal's Read stop there and keep whatever they got. ReadWhole returns false. The loop is the same in all four; only what happens at a short read differs. So I put the loop in the file-read source next to ReadRegularFile, declare it in that header with cstdint for the int64 offset, and have it return the count it actually read. Each caller keeps its own policy on top: ReadBytes fails when the count is below `count`, ReadWhole compares against `size`, FillBuffer resizes to the count, and Read resizes the text.

One edge to watch is converting the int64 offset to off_t. I add `done` before casting. The loop needs errno and pread in scope in this file, which I should check. A test should cover three things: a read that is cut short by end of file returns a partial count, an interrupted read is retried, and a nonzero offset reads from the right place.